The noise fill and add functions take an optional range of rows so a field can be built in parts, one per thread. That option widens the API and complicates every fill path. Fields should always be filled or added whole, with unchanged results.

Right now fill_noise_field and add_noise_field take a trailing field_rows (default: all rows) and pass it to the fast fill. The plain fill loops i from rows.begin to rows.end. The fast path looks up plane records only for the x planes of its part, and it has to handle cuts that fall inside a lattice cell or inside a two-row band. Keeping a default argument would still leave all that partial-row handling in place. So I am removing field_rows completely rather than hiding it.

The wrappers drop the parameter and call the fast fill without it. The struct leaves the plain header along with its mention in the doc comments. The plain loop runs over 0..FIELD_SIDE, and compute_plane_records walks X from 0 to period_x. Any caller that passes rows explicitly needs a look; callers relying on the default compile unchanged. The parts test, PartsOfTheRowsMakeTheWholeField, goes, and so does its <algorithm> include. The whole-field tests, which compare each path bit for bit with the plain fill and check filling-then-adding, should still pin the output.